The shell's message window, TformMessage, and the ShowMessageForm and Confirm functions cannot be used from outside the shell now that the shell is built as its own shared library. Other code and tests need to reach the class and both functions across that library boundary. This header also still points at the old location of DialogHook.

Right now this header declares TformMessage, ShowMessageForm and Confirm with no export marking. It includes DialogHook from platform/ui, and that header has moved to platform/sys. Once the shell is linked as a separate library, any user of the class or these free functions from another module, such as a test, probably fails to link on platforms that hide symbols by default. The neighbouring shell headers, like the personal-info and list-select forms and the splash, all get the same treatment. So I include the shell's ShellGlobal header and put QORDESK_SHELL_EXPORT on the class and on both functions, and I point the DialogHook include at platform/sys.

I could make TformMessage derive from ProgramDialog, as some of its siblings do, but that would change behaviour. This step should stay purely about linkage and paths, so the base stays QDialog. The signatures and the default prompt argument stay exactly as they are. Every other file that still includes the old DialogHook path needs a look. A test should link against the shell library, call Confirm and ShowMessageForm with a DialogHook answering, and check that Confirm is true only for "&Yes".